Today a run of sortlog can hold only one log against a baseline. Anyone who wants to know whether several builds or settings changed the speedup has to run it again for each log. Each answer then claims its own unadjusted confidence, although together they are several answers. I want one run to compare any number of logs against a single baseline. The text report, the Markdown report and the CSV should cover every log. The baseline should be named once. The headlines should say what family their intervals hold together in, while a single-log comparison should read as it does now.

At present the table writer does three things in one function: it prints the preamble lines, the column grid and then the notes. The preamble gives the headline's level as the fixed confidence_level, and the notes hard-code "interval, not adjusted". That is correct while a comparison stands alone. Once one baseline faces several logs, each log_comparison carries a headline_confidence and a headline_family. The wording has to come from those fields, or the report claims a level that it no longer uses.

So I am adding one helper for the level text. When the family is 1 or less, it keeps the old "interval, not adjusted" wording. Otherwise it names the count of logs whose headlines hold together at confidence_level. The notes and the Markdown summary both use it, so the two cannot drift apart. I am also splitting the grid out of write_comparison_table into its own function. The several-log report can then reuse it, with a short per-log heading in place of repeating the whole preamble and the baseline's description. The single-log writer calls the grid between its preamble and notes, so its output should stay byte for byte the same. I prefer this to calling write_comparison_table once per log, which would repeat the baseline's lines every time. For the CSV, the existing row layout gets the log's name in front, under a header that starts with "log,".

The Markdown writer reads comparisons.front(), so the caller has to pass at least one comparison. log_names also has to match comparisons in length and order. The command's reading loop and its same-file checks now go over every log, and those need a look too. Tests should pin down five things: single-log text and CSV unchanged; the adjusted level text quoting the family count; the CSV's leading log column and header; one headline line per log; and the baseline named only once in the preamble.